The TCP/IP Server endpoint serves only one peer at a time. It should go on listening while it serves peers when [network] ServerPeers is set to something other than 1, relaying to and from each peer and dropping only the one that stalls. The operator should still see a sensible state and a count of connected peers. This lets several clients share the serial line.

Today a SocketEndpoint is one row bound to one Winsock, with its own counters and a canSend that looks only at that socket. The RFC 2217 session is given to Router as a single RemoteSession reference, and the remote endpoint is assumed to be that session's only user. To let a listener keep listening, I give SocketEndpoint a vector of owned peers. Each peer is an endpoint of the same row with its own socket and counters. Peers stay oldest first, and one that closed stays in the vector until its last bytes are relayed or the tick lets it go. I put a session pointer on the endpoint so Router can send through whatever session belongs to the socket it is writing to. Router no longer holds the session itself.

I also add state(), which reports 7 (connected) while the endpoint's own socket or any of its peers is, and otherwise its own socket's state. connectedPeers() counts only peers in state 7. The Engine serial hook must look at connectedPeers as well as canSend before it does its second pass of the event queue. Stall and overflow signals now name a socket, so a lone peer can be dropped without closing its owner or the other peers. Tests should pin down three things: a closed peer is not counted, state() reads 7 while any peer is connected, and a stalled peer is dropped alone.